The growth-limit test in the transform suite builds its table of cases from a local struct with the generic name `Case`. Other table-driven tests use that same name. The struct should get a name that says what it describes, so it cannot be confused with or collide with the others.

TEST(TransformGrowth, PassingTheLimitFailsEveryWay) declares a local struct called Case. Its fields are a name, an input string, RemovalOptions and a fails flag. It fills a vector of these and loops over them under SCOPED_TRACE. Elsewhere a new Run test is about to declare its own local Case whose fields, apart from name and input, are different. A struct local to a test body should not clash by itself. Still, the shared bare name is easy to misread when moving between files. It could also shadow a broader `Case` if one exists or is added. Whether one exists still needs a look; I can't say whether it is the real trigger.

Renaming it GrowthCase is the smallest fix. It ties the type to the TransformGrowth test and changes nothing else. The alternative, giving the new Run test a different name, would leave the vague name here. I have to update three places in this test: the struct declaration, the vector's element type and the loop variable. The cases, the inputs and the expected failures stay the same. The test should pass exactly as before.